The Economy window tests click at raw screen coordinates written out by hand: tab X as 90 plus 60 per page, Close at 660,450, the arrows at 110,398 and 110,142, list rows at 135 plus 15 per row, order cells at 206 plus 60 per column. These numbers repeat the window's layout, and nothing keeps them in step with the screen code. If the layout moves, the tests go on clicking empty space and still pass or fail for the wrong reason. The tests should take every click target from the window's own hit areas, so they follow the layout the screen actually uses.

Each click in this test file comes from arithmetic on literal numbers. RowMiddle returns 135 + 15 * r + 7. CellMiddle returns 206 + 60 * (c - 1) + 8. ShowPage clicks at 90 + 60 * (page - 1), 450. Close is a bare ClickAt(660, 450) in three places, and HoldArrow moves to 110 with 398 or 142. The dead-gap cases hard-code 224 and 265 for the spaces between order cells and 149 and 390 for the spaces above and below the rows. All of these copy geometry that the Economy window screen code already defines. If the two ever disagree, the tests quietly test the wrong pixels.

The screen code exposes its hit areas in the economy window header: EquipmentListRow, ProductionOrderCell, EconomyTabRect, kEconomyCloseButton, kEquipmentListArrows with .up and .down, and kEquipmentListRows. The harness gives me Middle, which returns a ScreenPoint, and MoveTo takes a point. I include the header as this file's own header and rewrite RowMiddle and CellMiddle as Middle(...).y and Middle(...).x. I keep those two helpers because the case table still needs separate x and y values. I add a ClickAt(ScreenPoint) overload on the fixture, a Close() helper, and route ShowPage and HoldArrow through the rects. One alternative is to keep the literals and add static_asserts that compare them with the rects. That still leaves two sources of truth, so I reject it.

The edge cases need the most care, because they test the borders of the hit areas and not their middles. The dead gaps between cells become ProductionOrderCell(1).right + 1 and ProductionOrderCell(2).left - 1. Above and below the rows become kEquipmentListRows.top - 1 and .bottom + 1. These points must be real misses, so the test relies on the rects' right and bottom being inclusive: right + 1 is the first pixel outside. The old literals were 224 next to a cell ending near 222, and 149 just above row 1 at 150, which fits that reading. I should still check HitRect's convention before I trust it. The cell-click check at the corner of the cell also moves to the exact edge: ProductionOrderCell(2).left with EquipmentListRow(9).bottom. That click has to land inside both the cell and row 9, which again depends on inclusive bounds.

In the held-arrow test, the loop now runs over the two arrow rects and not over the y values, so the failure message prints arrow.top in place of y. That is less exact, but it still tells the two arrows apart. Row clicks that used x = 300 with RowMiddle now click the middle of the row rect. The row test only checks CursorRow, so any point inside the row will do.

Other tests click by coordinates too: the review-screens dump and the eight-bit display test on this window, and the unit staff and settings helpers in the harness on their own pages. They get the same treatment so that no copy of the layout remains. That probably means the harness needs a Middle, an Inside, and a point-taking MoveTo and Click, if it does not already have them.

The tests themselves should assert the same things as before: which pages' rows answer clicks, that the list resets after Close and reopen, that held arrows step once a frame only on list pages, that the order totals are right, and that the dead cells and gaps move only the cursor or nothing. If every expectation still holds with the derived points, the rects agree with the old literals, and from then on any layout change carries through to the tests.